When the virtual USB bus listener starts, its socket path can exist on disk before the listener is accepting connections. A device that watches for the path and connects as soon as it sees it can be refused, which makes start-up racy for emulators and test harnesses. The path should appear only once the listener really accepts connections, so a device that connects on sight always succeeds. Paths that cannot support this should be refused up front with a clear message telling the user to choose a shorter path.

Today `VirtualBusSource::Start` probably binds its socket straight to the configured bus path and calls listen() afterwards. Binding creates the socket file, so there is a window in which the path exists but nothing is listening yet. A device that polls for the path and connects during that window gets an error instead of a connection. Existing tests check that stopping removes the file, that a stale socket left by a gone listener is taken over, and that the permissions hold under any umask. None of them looks at the moment between bind and listen.

My fix is to prepare the socket under a different name in the same folder, call listen() on it there, and only then rename it onto the real path. Rename within one directory is atomic, so the path either is missing or belongs to a listening socket. Setting a listen backlog early or retrying on the device side would narrow the gap or hide it, but would not close it. The stale-socket takeover and the owner-or-group permission handling still have to work with the prepared name. The rename probably replaces a stale socket naturally, but I need to check that the existing takeover logic still refuses a file that is not a socket before anything is renamed over it.

The new edge case is length. A Unix socket path here may be 1 to 107 bytes, and the prepared name beside the target is longer than the target. A path can fit the limit while its sibling name does not. I refuse that case before doing any work, with the message "Virtual USB bus path … leaves no room beside it for the name it is prepared under; choose a shorter path". The existing message for a path that is itself too long stays as the check for that case. A path under a folder of 96 characters below /tmp with a one-letter file name is a good row for the refusal table: it is short enough on its own but too long once the sibling name is added. The comment on that test needs to mention both reasons.

To test the race without timing tricks, I interpose listen() in the test binary. It is an extern "C" definition that forwards to the system's listen through dlsym with RTLD_NEXT. While a watched bus path is set, it counts calls and tries to connect to that path just before the real listen runs. If the path is absent, connect fails with ENOENT, which is fine. Any other failure means a device would have been refused, so I record its errno. The watch state lives in a function-local static in the anonymous namespace, and the test resets it with std::exchange right after Start.

The test should pin down three things. Start succeeds. Exactly one listen happens while the path is watched. No connection is refused at that moment, so the list of errnos stays empty. With the current bind-in-place behaviour, this probe should record a refusal, so the test fails until the rename-into-place approach is in place.